Several move-generation, evaluation, test and SAN-parsing sources have drifted from the project's formatting style. Some if/else bodies sit on the same line as the condition, and one opening brace sits alone on its own line. Long expressions are wrapped by hand, and nested lambdas in test tables are crammed onto one line. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, GenerateQuiescencePromotions, GenerateSearchPromotions and GenerateQuietChecks each dispatch on thread_board.SideToMove to the WHITE or BLACK template instantiation. Both branches sit on the same line as the if and the else. Inside GenerateQuiescencePromotionsFor, the lambda's PassesStaticExchange check has its opening brace on a line of its own. None of this is wrong, but it disagrees with what the formatter produces. The same drift shows up elsewhere: the evasion generator has if constexpr chains and a hand-wrapped checkers expression, PieceOfLetter has one-line switch cases, the command-test table has multi-statement lambdas on one line, and the pawn code has ternaries and conditions that overflow the line. That is why I am treating this as one formatting pass across the tree rather than a fix to this file alone.

I would rather run the formatter than hand-edit, because hand edits drift again. It also means accepting its choices where they look odd, such as HasTwoQueens being joined onto one long line. The risk to guard against is a semantic slip. Splitting dangling if/else onto separate lines must keep each else attached to the same if, and the conditions and template arguments must stay identical. No new test is needed. The existing move-generation and command tests should pass unchanged, which confirms nothing but whitespace moved.